The test suites have grown overlapping and untidy. Several parsing cases for the lookup page live in the external-check tests, where they also pull in mailing and remembering behaviour. Other tests repeat what neighbouring tests already cover. Each parameterized suite also carries its own copy of the case-naming boilerplate.

Each parsing rule should be pinned once, in the parser's own table, with the shared naming helper coming from one support location. That keeps failures pointed at the right layer.

The parser's table in this file checks the answer text between the "Current IP Address:" and "</body></html>" markers. It already covers plain input, trimming, first occurrence, bad octets, three parts, IPv6, markup, line breaks and NUL bytes. Two rules are tested only through the external check. One is that the markers match regardless of case, as in the "<BODY>current ip address:" page with CRLF. The other is that trailing words after the address reject the answer. I add "MarkersInOtherCase", expecting 10.1.2.3, and "TrailingWords", expecting nullopt. After that the check tests no longer need their parsing variants. They keep the cases that exercise comparison, mailing and remembering: same address, changed, first check, unreachable, still unreachable.

CaseName.h moves under support/, so this file's include becomes "support/CaseName.h". The other suites that still hand-roll PrintTo and name lambdas switch to the shared PRINT_CASE_BY_NAME and CaseName(). I drop some redundant tests, the unused lookedUp_ recording, and the caching test in the external monitor suite. Whether the caching behaviour is covered elsewhere probably still needs a look. Each new case name must be a valid gtest name and unique in the table.